When a file opened for writing is closed, any data still held in the stdio buffer is flushed at that moment. If that flush fails (for example writing to /dev/full), the data is lost without any report, because a small write raises nothing on its own. Closing should report the failure as warning 1057, naming the file and the system error code. Separately, a memory-read file whose name is WFX-locked at open should reliably carry the WFX lock flag.

In `vkc_fclose`, when we own the `FILE*` (`VKC_FILE_OWNFP`), we go straight to `vkc_fclose_logg` and then clear `file->fp`. A short `vkc_fwrite` usually just fills the stdio buffer and succeeds, so the real write only happens inside fclose. Any error there is never reported. I'm not sure `vkc_fclose_logg` passes fclose's return value back to us; that still needs a look. To get a clean errno, I'll call `fflush` myself for non-read modes just before closing. On failure, `file_syserr_msg(1057, 1055, ...)` builds the code and text, and I report it with `vkc_warning`, not an error. Close runs during cleanup and the stream is going away whatever happens, so raising there would be awkward. `file->filename` can be NULL, so I pass an empty string in that case. Read-mode streams skip the flush. The test should open /dev/full, write three bytes, and check that the write raises nothing. After the close, the warning log should contain the 1057 "Error writing data to file '/dev/full' (system error code 28" text.

While in this file, `file_open_memory` looks up the WFX entry before calling `vkc_lock_wfx`. When locking creates the entry, the lookup has already missed it, so `VKC_FILE_WFXLOCK` is probably never set and the later unlock is skipped. I'll lock first and then look up, using an internal `wfx_lookup`. It is defined further down the file, so I need a forward declaration near the top.